When I press and hold one of the hold buttons to compare with a process switched off, the main preview changes but the loupe keeps showing the normal state. The loupe should show the switched-off state while the button is down and go back to its previous view on release. That way the comparison is visible at loupe magnification too.

Today HoldPressed swaps the preview to the switched-off state, either from the cache or by rendering, and calls sharpenDialog_->RefreshCrop(). HoldReleased restores the normal preview, sometimes via document_.UpdatePreview(true), and refreshes the crop again. Nothing tells the main window that a hold started or ended, so the loupe is never updated. I want TControlColumn to stay unaware of the loupe, the same way it already uses callbacks like showPreview and pickModeChanged. So I add a holdShown callback. HoldPressed passes holdOff_.get(), the process that is switched off, and HoldReleased passes nullptr. Each call sits at the end of its function, so it fires after the preview is settled.

MainWindow does nothing if the loupe is missing or hidden. When a hold starts it stashes the loupe view and renders the loupe with the switched-off process. On release it restores the stashed view. A release can trigger a re-render, and PreviewRendered would then update the loupe, so it must skip that while Holding() is true. A test should check that the loupe shows the switched-off state on press and returns to the exact earlier view on release. It should also check that a hidden loupe is left alone.